When a file's lines end in CR or CR LF, the reader treats every lone LF as part of a value. A file that had lines added by a tool that writes LF alone therefore loads with those lines merged into the record before them, and nothing tells the user. The load should notice lines that end in LF alone in such a file, count them and number the first few as an editor would. The user can then be asked whether to read each of them as a line end, and a Yes should load them as separate records.

Today `lineTerminator` picks a single byte for the whole file: CR if the file holds any CR, LF otherwise. `LineReader` splits only on that byte and skips one LF after a CR. `countLines` counts that byte alone to bound the slots. In a CR LF file, a lone LF is never a line end, so a line appended by an LF-only tool becomes part of a value. The store cannot tell this apart from a genuine embedded line break, and it reports nothing.

I will replace the single terminator with a small description of how lines end: the terminator as before, plus a flag for CR and LF alike. The flag is set only when the caller asks, through a new read option, and the file actually holds CRs. Without CRs, LF is already the terminator. `LineReader` gets two helpers. `find` uses `bytescan::firstLineEnd` in the either mode and `memchr` otherwise. `after` skips an LF only when the byte it stopped on was a CR. The `LineReader` constructor, `countNonBlankLines` and `parsePart` take the new value instead of a char. `countLines` uses `bytescan::countLineEnds`, which moves into the shared scan header so both readers share one SIMD loop.

I won't simply always treat a lone LF as a line end. A spreadsheet writes a line break inside a quoted value as a lone LF, and after a save every line ends in CR LF, so any remaining lone LF is the value's own. That is why the store's option is off by default and is cleared on a successful write. The decision belongs to the user, so the reader's job is to detect and report.

Detection must cost almost nothing, because the bounds pass already reads every byte. In the plain-CR case I'll replace that pass with `bytescan::countCarriageReturns`, which counts CRs and LFs not preceded by a CR in the same sweep. An LF at a range's first byte counts as lone. That is right because ranges start where `nextStart` put them, after any CR LF pair. The header region, data to dataBegin, gets the same count. Only if the header region or some part found a lone LF do I run the serial `findLoneLineFeeds` over the whole file. That scan numbers lines as an editor does: CR LF counts once, and a CR or lone LF each starts a new line. It also skips an LF that follows an odd number of quotes on its line. The quote state resets at each CR, which keeps the guess local to a line. It records the total in `loneLineFeeds` but only the first three line numbers.

Other places need attention too. `openLastLine` compares against `ends.terminator`. `CsvReadResult` needs the two fields that the store copies into `LoadFindings`. The load questions need an offer placed before the standard-rule question, since the file's own lines explain the problem. The second reader's `countLineEnds` becomes a thin wrapper around the shared function.

Tests should cover several cases. A CR LF file with one appended LF-only line must report a count of one and the right line number. An LF inside a quoted value on a CR LF line must not be reported. More than three lone LFs must give the full count with only three numbers listed. With the option on, the merged line must load as two records, including when the file is split into many parts and a lone LF sits at a part boundary. A file with no CR must behave exactly as before.